Uploading a document or a configuration package through the HTTP front end holds the whole body in memory, and often more than one copy. The request body is a string, the parsed part content is another string, and the engine receives that content as a string too. A large upload therefore costs the front end and the engine memory in proportion to the file's size. Uploads should go to disk instead, so that a large file costs little memory. Uploaded files should live no longer than their use or their session. Malformed multipart bodies should still get a clear error answer.

Today ParseUploadData does the multipart parsing in this file. It reads the content type with ReadToken and tests it case-insensitively for multipart/form-data, then finds the boundary. It walks the body with ReadCrlfLine and picks the filename out of the Content-Disposition headers. The last complete part is returned as an UploadedFile holding a std::string. UploadDocument erases '\r' from that string and passes it to engine.setDocument. UploadConfigurationPackage writes the string out to tempImport.cpk with an ofstream. Every step keeps the whole file in memory. On top of that, request.body already holds a full copy before any of this code runs.

The fix is to parse the body as it streams in. The multipart logic should move into a MultipartReceiver that writes part content into a file in a folder, so UploadedFile::content becomes a file handle with Path() and MoveTo(). ParseUploadData then shrinks to building a receiver, feeding it the whole body and calling Finish(). That keeps the existing parser tests working, and the 400 errors for a malformed body or a missing boundary presumably move into the receiver along with the parsing. ReadToken, ReadCrlfLine, kNoPosition, the blank-skipping helpers and IllegalFormat all leave this file. The boost predicate and fstream includes go with them.

The harder part is the request body. If the HTTP server has already read the body into request.body, parsing it into a file afterwards saves nothing. The server has to receive the upload into a file before it routes the request. The router answers on the same thread, so I can pass the result through a thread_local set by a ReceivedUploadScope. The alternative is widening every route signature through dlib's incoming_things, which is more intrusive. When no scope is active, as in unit tests and other callers, readUploadData falls back to parsing request.body into the folder, creating it first. It ignores an error from that step, because a folder that cannot be made shows up when the parts are written. If the server recorded an error during receiving, readUploadData rethrows it. The file can be taken only once; a second take is a logic_error.

The engine's setDocument changes from taking content to taking a path. UploadDocument moves the file to sessionFolder/"tempUpload" and hands the engine that path. Carriage-return removal for non-.vmf files now has to work on the file itself. I can do it in place with pread into a 64 KiB block, std::remove of '\r', and a write at a lagging offset followed by ftruncate. This works because the write position never passes the read position, so no unread data is overwritten. EINTR on read is retried. Any failure in removing returns, creating the folder or moving the file is logged through ProgramLog with LoggedText, then rethrown as HttpExceptImpl 500 using code 210. The package path throws "Unable to store the uploaded configuration package" and the document path throws "Unable to store the uploaded file".

Other callers need updating too: the header declarations, the router passing sessionFolder to UploadDocument, RecordingEngine's setDocument override, and the server-side receiving code with its file cleanup. A multipart body with an empty or missing final part must still be rejected rather than wiping the document, and I should confirm the receiver preserves that.

The tests should check several things. ParseUploadData should still take the last complete part, and earlier parts' files should be deleted, leaving one file in a scratch folder. The engine should get a path whose contents match, with CRs stripped except for .vmf. Store failures should map to a 500. An end-to-end test should check peak resident memory for a large upload, check that no upload-/tempUpload/tempImport.cpk files outlive their use, and check that malformed bodies or a wrong Content-Length are answered without hanging.